The UI script's `wait` command can only name a window by its title, so a script has no way to say which one it means when several windows share a title. I want `wait <title> <n>` to pick the nth such window. A number below 1 should be refused with a clear reason, and a number no window reaches should time out with a message naming the title and number. Separately, a `focus` step should tell the running procedure about the move only when the focus really changes. Moving it onto the control that already has it should not report a second selection. Otherwise procedures react twice to one move.

The script tests already check that failing steps explain themselves: "row number expected", "press: no control ?NOSUCH". The window number should follow the same pattern. "wait Demo 0" has to fail with "window number (1 or more) expected". "wait Demo 1" has to succeed when exactly one Demo window is open, so the count starts at 1, not 0. "wait Demo 2" has to fail with "no window titled \"Demo\" number 2 appeared". I'll cover these in FailingStepsSayWhy right after DemoProcedure starts on its thread. The argument probably needs parsing before any waiting starts, so a bad number is rejected straight away rather than after a timeout. The existing one-argument `wait Demo` must keep behaving as it does, and the following `press ?NOSUCH` check relies on that.

For focus, the procedure should learn about a focus change made by a script step, because a real user's move would be reported too. A repeated move to the same control is not news, though. In EnterCompletesAnEntryAndCheckBoxesToggle I'll run "focus ?LIST" twice and count "selected 4" in log_.Lines(). It should appear exactly once: that catches both a missing notification and a duplicate one. std::count needs <algorithm> in the test. The driver's focus handling probably has to compare against the currently focused control before posting anything. Whether other steps that move focus, such as Enter completing an entry, go through the same path still needs a look.